The progress window still carries names that don't fit the rest of the GUI code. The class is frmProgress in frmProgress.h, and its controls have object names like Lbl_Today, Chart_Wording, Tbl_Weakest, cmdExport, cmdClear and cmdClose. The other dialogs are being brought to plain descriptive class names and camelCase object names, and this one should match. The window must behave exactly as it does today. The only difference is the names that tests and the main window use to find the dialog and its controls. Its tests should follow those names so they keep locating every control.

Today the progress dialog is a QDialog subclass called frmProgress. It sets its own object name to "frmProgress" and builds its labels, charts, table and buttons under the object names Lbl_Today, Lbl_Week, Lbl_AllTime, Chart_Wording, Chart_Days, Tbl_Weakest, cmdExport, cmdClear and cmdClose. The member pointers carry the same names. This test file reaches into the dialog by those strings through control<T>(widget, name). It also waits for the modal by its object name through ModalDriver::on and checks driver.answered against it. So this test file changes only because the names under test change.

I'm renaming the class and header to ProgressDialog. The object name becomes "ProgressDialog", the members get an m_ prefix, and the object names drop to camelCase: todayLabel, weekLabel, allTimeLabel, wordingChart, daysChart, weakestTable, exportButton, clearButton and closeButton. The high-score and update dialogs are getting the same treatment (HighScoresDialog with okButton and clearButton, UpdateDialog), so this keeps the set consistent. I'm keeping the object names as real lookup keys rather than switching the tests to accessors. The tests already find controls through the widget tree, the way a user or accessibility tool would. Accessors would only widen the class's interface for the tests' sake.

The object names are a contract, and that is the risk. Anything that finds these widgets by string rather than by pointer breaks silently, with a null lookup at run time instead of a compile error. In this file that does not cover the include path and the class used to build the window directly, which fail at compile time instead. It does cover the ModalDriver handler key and the expected entry in driver.answered, both of which must become "ProgressDialog". The close button in that handler becomes closeButton. The label, chart, table and button lookups in the second test need the same update. The constructor signature stays (LearningRecord&, MessageBoxes&, QWidget*), so building the window in the test only needs the type name changed.

Outside this file, the main window probably includes the old header and constructs frmProgress from the progressAction menu handler, so it needs the new include and type. The build files list sources by name and need the moved files. I should also grep for any remaining "frmProgress", "Lbl_", "Chart_", "Tbl_" or "cmd" strings, in stylesheets or other tests, that still target the old object names.

Nothing about behaviour should move. The text and accessible strings stay as they are. That includes "Today: 3 answered, 2 right at the first try (67 %)", the PlainText format on the all-time label, the accessible name and description on the wording chart, the 30 day entries, and the weakest-table row. So do the CSV export with its four CRLF-terminated lines and quoted cells, the export messages, and the No-then-Yes answers around clearing. The tests keep all of those expectations unchanged, which is how they prove the rename is purely cosmetic.

The tests therefore pin down two things. First, the dialog opens from the menu under the object name "ProgressDialog" and closes through closeButton. Second, every renamed control is still found by its new name and shows the same content as before. That content covers the labels, both charts, the weakest table, export through exportButton to a good and a bad path, and clearbutton honouring the No and Yes answers by leaving one row and then none. If any object name is misspelled on either side, control<T> fails the lookup and the test says so directly.